execute_scalar keeps every row of its first statement in memory only to return the first cell, which wastes memory on large results. It should keep just that cell, while still returning the same value and type the query's table shows there.

Today execute_scalar calls run_first with KeepRows::kFirst. That reads the whole first statement into StoredRows, both columns and cells, and then takes columns.front().data_type and cells.front(). The rows still have to be stepped to their end for the count rules, but keeping them is not needed. I add a kFirstCell keep that steps every row and copies only the first row's first cell, along with the data type its column would end up with when read whole. Stopping the step after the first row would break the counts, so every row is still stepped.

The tricky case is a column with no declared type. Read whole, such a column probably takes the class of its first non-null cell, which may sit in a later row. With one cell I can only see that cell. If it is not null, its own storage settles the type. If it is null, the value is null whatever the column's class, so I fall back to STRING and the answer still matches. step_to_end must stop treating every keep other than kNone as "allocate stored rows". run_text must map kFirstCell to the first statement only. A result with no row falls through to count_value. The test should check that scalar equals the model's first cell for decimal, boolean, undeclared (with a null first cell and with a later non-null cell), real, blob and expression columns. It should also check that an empty first query gives 0 and that an UPDATE followed by a SELECT gives 2.